The same table of typed amounts and what the amount box should end up holding is copied into two tests: the Account/Tax dialog test and the receipt amount box test. The cases should live in one shared place, so every amount box is checked against the same expectations and they cannot drift apart.

Right now both AnAmountTypedIntoTheAccountTaxAmountIsWhatItHolds and AnAmountTypedIntoTheReceiptAmountBoxIsWhatItHolds declare their own local Typed struct. Each holds an identical array of five pairs: "123.45", "1,562.50", "1.234" trimmed to "1.23", "-75", and "12ab3" reduced to "123". If someone adds or corrects a case in one test, the other quietly misses it. Any future amount box test would probably copy the table a third time.

The shared keys helpers in namespace vq::test::keys already serve both tests, since they use k:: names such as tabWalk. So I will move the struct there as TypedAmount, with a typedAmounts() accessor that returns a static const vector by reference. That avoids rebuilding the list on every call and keeps it inline in the header. The cases and their order stay exactly the same, so no expectation changes. Both loops keep their outer variation over click/Tab (and finder pick for receipts), and each now iterates k::typedAmounts(). The SCOPED_TRACE still shows typed.keys.